The only check today that making the demo family leaves nothing half-written is the full-disk test, and that one depends on mounting a small disk, so it needs root. Without root, nothing checks what happens when the system refuses a write, a sync or a rename partway through writing the family. I want an ordinary test run to cover those failures too. In each case the demo family must not be made, nothing of it may be left in the folder, and the error must start with the usual Swedish sentence and include the system's own reason.

Right now the demo family tests check that a folder that already holds a family is left alone, and that a full disk leaves no half family. The full-disk case mounts a tmpfs and checks the exit output ("exit 1"), so it only means something where mounting is allowed. The other test files that write through the one checked writer are getting a failing device placed under that writer. The device takes an AtomicFileCall kind (Write, Sync, Rename), the nth such call to fail, and a kind of failure: NoSpace, a short write then Full, or IoError. I want the demo family covered the same way, so it runs everywhere.

I call kv::demo::MakeDemoFamily in-process on a program path inside a QTemporaryDir. That lets the fault land at a chosen point, instead of depending on how big a tmpfs happens to be. The data rows cover a write failing on the first file, a disk filling part way, EIO at a later sync, and a rename failing part way. The "part way" rows matter most, because there earlier files are already committed and have to be taken back. The exact call numbers (12, 8, 15) only count if the family really makes that many calls of that kind. That is why I also check device.fired(), so a row can't pass without the fault ever happening. The device sits in its own scope so it is gone before I inspect the folder.

The assertions are these. MakeDemoFamily returns false. The error starts with "Demosläkten kunde inte skrivas; inget av den har lämnats kvar." It contains strerror of FailingDevice::errorOf(kind), read through fromLocal8Bit to match what the system prints. The program folder lists no entries, hidden ones included. Whether the folder itself should still exist is left open; an empty listing covers either case.

This means including DemoFamily.h and FailingDevice.h. Calling the demo directly has one side effect: it draws its pictures with text, and that needs the fonts of a GUI application. So QTEST_GUILESS_MAIN becomes QTEST_MAIN. The build probably also needs the test linked against the demo code and the failing-device helper; that still needs a look.